Table references carry nothing that says whether the statement only reads the table or actually changes it. A data change's target, and the tables reached through a view the change goes through, look just like tables read in a subquery. The NOT NULL tests built for assignments also make a fresh column reference every time, even when the same column is tested more than once.

Wanted: every table reference states whether its table is only queried. It is cleared only on the change's target and, through a view that takes the change, on each reference down to the changed table. Each NOT NULL test of a column reads one column reference that the table reference keeps and shares. A column the table gained after a view was made must still get its default and its own test.

Today `BindTable` fills a new table reference with its privilege flag, exposed name, table id and kind, but nothing about whether it is changed. `TargetRules` finds the target's bound reference and rejects it with -12258 when `TakesChange` says no. It then calls `ChangedItem`, which follows a view's query down to the FROM item of the table the change reaches, only so that `SemCollectTriggers` can gather that table's triggers. So the knowledge of which references lie on the change path exists for a moment and is thrown away. In `Guards`, a column that takes no NULL gets an IS NULL test (kind 23) over `SemCopyColumn(ctx, target)`, and every such test owns a separate copy.

For the mark, I set `TRF_QUERY_ONLY` to 1 when the reference is built, so "only read" is the default. `TargetRules` clears it on the target before the `TakesChange` check. That way a view that refuses the change, such as `vd`, still has its target marked while the tables it reads stay at 1. Rather than writing a second walk down the view chain, I give `ChangedItem` an optional `mark` flag, because it already visits exactly the references the change goes through, up to `kMaxViewDepth`. Its other callers keep the default and are not affected.

Several edge cases matter. The same view or table read again in a subquery (`va z`, `t u`) is a separate reference and must keep 1. A view of a view was merged into the outer view's query when it was made, so in `DELETE FROM vv` the `VA` reference stands in no FROM list the walk descends, and it keeps 1 while `T` gets 0. `WHERE CURRENT OF` targets must be marked like any other target.

For the shared NOT NULL reference, each table reference keeps `TRF_NULL_TEST_COUNT`, taken from the table's column count at bind time. It also keeps `TRF_NULL_TESTS`, a list of that many zero cells made lazily at the first test. Cell i holds the analysed column reference that column i + 1's test reads. `NullTestColumn` returns the kept one if present, otherwise it copies the column, marks it analysed and stores it. A view keeps its table's reference as it stood when the view was made. A column added to the table since then has a number past the count, so it gets a reference of its own that is kept nowhere. This avoids indexing past the list, and the insert still assigns it NULL and tests it. The copier for table-reference records has to learn that word 112 is an expression list, or copies of the reference would lose or alias the kept column references. Separately, I pull the body of `TableColumns` out into `SemTableColumn` so that a bound, qualified column reference can be built from a reference and a column description outside that loop. Whether anything besides `TableColumns` calls it still needs a look.

The tests should pin down several things. First, the per-reference marks in binding order across SELECT, INSERT…SELECT, UPDATE and DELETE with subqueries, CURRENT OF, views, a view of a view, and a view that takes no change. Second, for `w` (whose first column is NOT NULL), the count of 3 and a kept list of {1,0,0} whenever a test exists, and no kept list when no test is built. Third, that every test's operand is the very cell stored for its column, including through the view `wd`, where the reference is the one in the view's query. Last, that a NOT NULL column added to `w` after `wd` is made still gets "Z=NULL" and "Z: F23(W.Z)" through the view. Its test must not be in the kept list, and a direct insert into `w` must also default it.